The program's file dialogs and text input box have several problems. A filter whose description already lists its patterns appears doubled, as in "Plik pakietu (*.PAK) (*.pak)". "Any file (*.*)" hides files with no dot in their name. On case-sensitive systems, "*.jpg" misses "PHOTO.JPG". The desktop's own dialog may not use the program's language. Adding pictures gives no preview of the highlighted file. The input box is so narrow that its title is cut off. Users should see each filter named once and be able to find their files regardless of letter case.

Today an anonymous-namespace `prepare` sets up every file dialog. It feeds the dialog `nameFilters`, selects the 1-based `filterIndex` when it lies within the list, and applies the initial folder, default suffix and proposed file name. It leaves the dialog native, and the native dialog brings the problems above. It follows the desktop's language, not ours. On Linux its pattern matching follows the file system's case rules, so upper-case extensions such as those from cameras drop out. It also has no layout we could add a widget to. `nameFilters` always builds "description (patterns)". When the description already ends in its own list, as "Plik pakietu (*.PAK)" does, the user sees the patterns twice. "*.*" is passed through unchanged, so a name with no dot fails to match.

I am switching to Qt's own dialog with `DontUseNativeDialog`. I also clear `QDir::CaseSensitive` from the dialog's filter, so names match in either letter case. With `HideNameFilterDetails`, the dialog hides the last parenthesis, the one it actually filters by. That means the label can carry the text the user reads. If the trimmed description ends in ')', the label is the description itself. Otherwise it is the description followed by the joined patterns. The real patterns then go in the final parenthesis either way. I considered stripping the description's own list instead, but that loses the author's wording, such as "lub" in the JPEG save filter. Rewriting "*.*" to "*" fixes the dotless-name case while leaving the label's "(*.*)" as written.

I am making the setup a public static, `prepareFileDialog`, so both `openFiles` and `saveFile` use it and a test can inspect a dialog without running it. For the preview, `FileDialogSpec` gains a `picturePreview` flag, and only the picture-open dialog in TFmain sets it. The `PicturePreview` widget goes into the dialog's grid layout in a new column that spans all rows. It is wired to `currentChanged`, so it follows the highlighted file. The `qobject_cast` guard matters: if the layout is ever not a grid, the preview is simply left out of the layout. The Qt dialog only speaks Polish if Qt's translations are installed, and the application constructor now does that through `installPolishQtTranslations`.

For the input box, the static `QInputDialog::getText` gives no control over width. I am building the dialog by hand and setting a minimum width from the caption. `widthForCaption` measures the caption in a bold version of the window's font, because title bars are often bold and larger. It takes five quarters of that width plus `kTitleButtonsWidth` for the icon and buttons, and never goes below the dialog's `minimumSizeHint` width. This is a heuristic, since the window manager's real font is unknown. The return value is the dialog's text only when the result is Accepted, otherwise an empty string, as before. I need to check that `std::max` has its header reachable here.

Edge cases to keep in mind. A trailing ';' in "*.jpg;*.jpeg;" is already skipped by `SkipEmptyParts`. Descriptions with stray spaces are trimmed before the ')' check. An odd count of '|' parts still ignores the unpaired tail, as the loop bound `i + 1 < parts.size()` does now. The filter index is still applied only within range.

Tests should pin down the exact strings `nameFilters` gives. The package filter should give "Plik pakietu (*.PAK) (*.pak)" and "Dowolny plik (*.*) (*)". The picture filter should repeat its patterns after the bare description. After `prepareFileDialog`, a test should check that the non-native option is set, that `CaseSensitive` is cleared, and that a child named "picturePreview" exists only when the flag is set. Another test should check that `widthForCaption` grows with the caption and never goes below `minimumSizeHint`.